The benchmarks each carry their own copy of the caller-stream file callback that counts bytes written. The CAF benchmark has one version and the ASF and APE benchmarks share another, and the copies already disagree. The desktop-style one caps every read and write at 1 MiB and refuses a seek to a negative position; the CAF one does neither. So "bytes written" and how I/O is chunked are not measured the same way across formats. There should be one file stream that every benchmark uses, so their numbers can be compared.

Today the CAF benchmark defines a local `CountingFile` (fd, signed position, written) and a free `counting_file` callback. It handles ops 0 to 5: read and write through pread/pwrite at the tracked position, seek from start, end or current, size, truncate, and flush. Size comes from fstat, and the full requested length goes to each call. `bench::FileStream` in bench_support.hpp does the same job, but it limits each read or write to 1 MiB, gets the size from lseek to SEEK_END, and returns -1 when a seek would go below zero. Its comment says it models how the desktop program serves the stream. Having two copies is how they drifted apart.

Rather than move the CAF benchmark onto `FileStream` inside bench_support.hpp, I'm putting a single `bench::CountingFile` and a free `bench::serve` callback in their own header, counting_file.hpp, and deleting `FileStream`. That way a benchmark needing only the file stream can pull in just that header. The shared version has to pick one behaviour. The 1 MiB cap and the negative-seek check should probably stay, since they reflect the real caller. I still need to check that the CAF grow benchmark's reported written and chunk byte counts make sense once writes may come back short.

Construction differs between callers. ASF and APE use aggregate init, `CountingFile file{::open(...)}`, so `fd` must stay the first member. CAF default-constructs and assigns `fd` afterwards, so the default of -1 should remain. All three read `file.fd` and probably `written` later, so those names must not change. The check that matters is that each benchmark still builds, and that its edit or grow still produces the same file contents and a plausible written-byte count.